Deleting a preset from the delete window blocks the message thread while the whole library is rebuilt, and with a large library the editor freezes. The rebuild should be able to run in the background. The old model stays shown until it finishes, then the rebuilt library is shown at a browse path that still exists.

Today deleteTarget calls vl::deleteFromLibrary and, unless the outcome is refused, passes result.browsePath straight to owner->showRebuiltLibrary. That assumes the library was rebuilt synchronously inside the delete. Now that rebuilds can run in the background, the model may not be ready when the call returns, so showing it at once would display a stale model. I will queue the display on library.whenRebuilt, as showBrowser and rebuildLibrary in the panel now do. The path is recomputed at that point with vl::survivingBrowsePath against library.libraryRoot. The folder the user was browsing may itself have been deleted, and only the finished tree can tell.

The callback may run after this window is gone. So it captures only the owner pointer, a reference to the library and a copy of the browse path, never `this`. The panel owns the library, which drops pending callbacks when it goes, so that is enough. The deleted-outcome handling after the call is left as it is. Tests should run a delete with rebuilds both at once and in the background. They should check that the old model stays shown until the message loop brings the rebuild in, and that both modes end with the same browse path and rows.